The data check says nothing when a runner's course has no distance, such as "/w", "/m" or "5-M". That runner then gets no place in any results view, and the team cannot see why. The check should name such rows, whatever their bib. Rows with an empty course should not be named this way.

In passStreckenbereich, the loop over the grid rows reads Sp::strecke. It returns early for exactly "/m" and "/w", and otherwise only checks the bib against the course's range. A course that carries only a sex or class part and no distance goes through without a word, even though the runner then has no place in any placing. I'll compute NurStreckeAus(strecke).trimmed() and call melden(i, "ohne Strecke ") when that is empty but the cell itself is not. The check has to come before the early return, so that "/m" and "/w" are caught too. An empty cell is left to the other passes. "5-M" should probably be named, and "10/m" and "5 /w" should not, but that depends on how NurStreckeAus splits the text, so I'll confirm it against those cases.

Existing tests use "/m" or "x" as filler courses. They would now pick up this message, and the "no errors" test would fail, so they need real distances like "21/m". A new test should cover "/w", "/m", "5-M", "10/m", "", and "5 /w". It should check that the fehler cell starts with "ohne Strecke" followed by four digits, which is presumably what melden adds.